Cutting text to a fixed width can split a character outside the Basic Multilingual Plane, such as an emoji, which takes two UTF-16 code units. The kept half then shows up as "?" in stored error descriptions, station keys, printed kitchen lines and amounts in words. A fit to n units should never end in half a character. Such a character is either kept whole or dropped, and padding keeps the result exactly n units long.

Today AjustaTexto works in QString units. When a string is longer than n it keeps the first n units, which can end on a high surrogate. The callers that cut to a width are GrabaError's 250-character description, the 50-character station key, kitchen lines of 27 characters, RenglonImporte's 24 places and ImporteEnLetras with a width. They probably inherit the same split. The root cause is counting code units without checking whether the last unit kept is the first half of a pair. The fix I prefer is local. If unit n-1 is a high surrogate followed by a low one, cut before it and pad with a space. That keeps the exact-length contract that existing tests and fixed-width layouts rely on, which counting grapheme clusters would break.

The edge cases the tests should pin are these. A pair straddling n is dropped and padded. A pair ending exactly at n is kept. A pair shorter than n is kept and then padded. n = 1 on a lone emoji gives a space, and two pairs in a row also need a case. The tests should also check that the result's size always equals n. Each caller that cuts on its own, and any path that wraps text to the next line, still needs a look so it follows the same rule.